The order-of-a-modulo-m program has two rough edges. When a is negative, lines such as "Since -3^c ≡ 1 (mod m)" read as the negative of a power instead of a power of a negative base, which is mathematically wrong. Also, when the user types an out-of-range a or m at the prompts, nothing tells them what range is allowed. Negative bases should print in parentheses, and a refused entry should show the permitted range under the prompt.

The program writes the base directly with Write(a), then appends the exponent with WriteRaised. This happens in three places. The first is the opening "Since a^c ≡ 1" line in OrderFromMultiple. The second is the indented "Since a^(d/p)" lines inside the loop that strips prime factors from the multiple. The third is Main's report that the supplied c is not a multiple. For a negative a the output reads as −(│a│^c). I'll route all three through FactorText(a), which I expect to wrap a negative number in parentheses and leave a positive one alone. I should confirm that before relying on it. The later plain mentions of a, such as "the order of a (mod m)", carry no exponent, so they can stay as they are.

The prompts for a and m call GetNumber with an empty hint. As I understand it, a refused value then gives the user no clue about the accepted range. GetNumber now takes an extra text argument that it shows on the row below only after a refusal. I'll pass "│a│ ≤ 1000000000000000000" and "0 < m ≤ 1000000000000000000". These match the lower bounds of −kLimit and 1 and probably kLimit's value, which I should check. The sibling programs take the same kind of text. Tests should check that a negative base prints in parentheses in each of the three messages, and that entering m = 0 brings up the m range line.